When a form's range options decide more than the code range, choosing single or all locks every criterion box and its lookup button. The lists then read those boxes as empty or ignore them, so typed dates and name filters are lost. Printouts should always follow the criteria boxes, with the options governing only the code range.

Today, with m_setup.rangeOptionsApply, setRangeBoxesLocked locks every range box and its button, not just boxes 0 and 1. printEntry locks them again unless option 2 is chosen. readPrintCriteria calls rangeValue with asEmpty, so unread boxes give their whole range. printedSingle hands the 列印單筆 code to the reports, and the reports carry their own scope: StockListFilter with Single, All or Range, and wholeList for price lists. This is a second route to the same result, and it ignores whatever criteria the user typed. I would rather drop that route than patch it. Boxes 0 and 1 already carry the code range. An empty upper end already widens to "9999999" or a run of z.

So rangeValue takes only the index. chooseRangeOption locks boxes only when !rangeAlwaysUsed. priceListSql always binds PrintRangeFrom and PrintRangeTo. stockListSql and the report constructors lose the filter. The callers, and probably the rangeOptionsApply field, still need a look. Tests should pin down three things. Both SQL builders always bind the full parameter list in order. Locking never touches boxes beyond 0 and 1. Null names and parties still print under an empty filter.